BDIMPORT builds a fresh INSERT for every batch of rows, with each value spliced in as a quoted text literal. I want each batch's values passed to one fixed statement as bound data instead. Every field must still arrive exactly as it stands, and the first failing row must still end the import.

Today the insert code gathers up to kRowsPerStatement rows. It writes them as one INSERT ... VALUES of quoted literals, doubling each quote byte, which works because Windows-1251 uses one byte per character. So the SQL text changes with every batch and carries the data itself. When a value holds a NUL, no literal can carry it, so that batch goes through InsertBound one row at a time. Binding each value through Qt would cost too much. Instead, each batch becomes a single JSON array of string arrays, bound to one parameter. A fixed INSERT ... SELECT value ->> i FROM json_each(CAST(? AS TEXT)) then reads it, with the bytes bound and read as text so nothing is converted to UTF-16 and back.

The encoder has to escape double quote, backslash and every byte below 0x20 as \u00XX. All other bytes, including 0x7f and the Windows-1251 range, pass through unchanged. A NUL still returns empty, and that batch still falls back to one-by-one inserts. I also declare the encoder in the header so a test can check its output directly. That test should push backslashes, tabs and CRLF, control bytes, Cyrillic, apostrophes, an empty string and a literal "\u0041" through json_each, and expect each to come back unchanged. It should also confirm that a range containing a NUL yields empty and a range without one does not.